When a French user types a half such as "62,5" into a table field, it is saved and shown as 62 instead of 63. This happens because rounding depends on the C library's locale. Typed numbers should always round half away from zero, the same on every desktop, so stored tables match what the user entered.

The existing tests never set the C library's locale. Under that locale num::formatFixed and num::roundHalfAway already round halves away from zero: -0.001 gives "0,00", and 850.5 typed with a point shows as 851. The test comment describes the failure on a French desktop. There the C library writes "62,5", then reads "62.5" back as 62. So the rounding probably makes a text with the C library and parses it again. Under fr_FR that round trip loses the fraction. I want the rounding done with no locale-sensitive C calls. Setting the process locale back to "C" would also hide the bug, but the program shares its process with whatever the desktop chose.

The test should install fr_FR.UTF-8 for the C library through testenv::CLibraryNumbers, and skip when that locale is missing. It should check halves at 0 and 2 decimals: 62.5, 63.5, 850.5, -2.5, 7.125, 12.345 and 2.675. It should also check that 999.5 carries to 1000. The table window test should then type "850,5" and "62,5" and expect 851 and 63.